Verifying a signature file reads the whole file into memory with no limit. A huge file, or something that never ends such as /dev/zero, makes the calling program's memory grow until it runs out. Verification should stop and report the usual "cannot read the signed file" error. A file already larger than the limit should not be read at all, and no invoice should be written.

Saving the verified invoice has two problems. It writes through a link that another user left in a shared sticky folder like /tmp. It also treats a device like /dev/null as an ordinary destination. Both cases should fail with the "cannot save the invoice" error and leave the target untouched.

Today leerFicheroFirma takes only the open FILE and the RegistroFirma. It reads chunks of up to TrozoFicheroFirma characters and joins long lines back together. Nothing stops the accumulated text from growing, so pointing VERIFICA at /dev/zero grows the buffer until the calling process runs out of memory. The fix is a byte ceiling. Going past it raises the same NoSeLeeFirmado failure the reader already uses for read errors, so callers and the message table need no new code. I will set FicheroFirmaMaximo to 256 MiB. That fits a signature file for an invoice of about 190 MiB, far above any real invoice. It goes into leerFicheroFirma as a third parameter.

I could instead hard-wire the constant inside the reader. That would make the /dev/zero case expensive to test, because it would have to chew through 256 MiB first. So I will put a ficheroMaximo field on ServicioVerificacion that defaults to the constant and that only tests override. The test helper leer gets a defaulted maximo argument too, so the existing cases read exactly as before.

The boundary needs to be exact. A well-formed file whose length equals the limit must parse and return 0. The same file with a limit one byte smaller must fail with NoSeLeeFirmado, so "more than maximo bytes" is the failing condition. For /dev/zero I will set ficheroMaximo to 4 MiB and call verificar. It should return cargarMensaje(NoSeLeeFirmado), and the destination should not exist afterwards. A regular file already larger than FicheroFirmaMaximo should be rejected by VERIFICA before any reading starts, presumably by checking its size first. To test that without filling the disk, I will write a valid header and then stretch the file with resize_file, which leaves it sparse. That check needs metodos.h for VERIFICA, and cstdint for the uint64_t parameter.

On the writing side, the grabar test already covers an empty path, an impossible folder and a directory as destination. I will add two cases. The first is /dev/null. It must give NoSeGrabaFactura and remain a character device afterwards. When the tests run as root nothing refuses the write, so the code has to refuse it on purpose instead of opening the device or renaming a temporary file over it. The second is a folder with mode 01777 holding a symlink, chown'd with lchown to uid 4242, that points at our own "fichero" containing "x". Saving through that link must fail, and "fichero" must still read "x". The rule is the kernel's protected-symlinks idea: in a sticky, world-writable folder, do not follow a link whose owner is not the writer. Running as root lets the tests create that situation at all, which is why the lchown call is asserted. These cases need sys/stat.h for chmod.

The write rule probably lives in a shared file-creation helper, so the signing path and other writers should pick it up too. The tests that go with this change expect FIRMA to /dev/null and to a foreign link to give M04. They expect the table and contacts writers to refuse such links and the table writer to report when a destination is not a regular file. A user's own link in a shared folder must keep working.

I will clean up the compartida folder at the end so the later full-disk case in the same test still starts from a known state.